The "Robot users" and "Robot settings" menu commands do nothing. The robot already loads its user list from settings, but there is no way to look at or change that list, or the robot's own settings, from the program. Choosing "Robot users" should open a dialog that lists the chat contacts and lets me add and remove robot users. The choice should be saved to the registry, and the menu check mark should show whether any users are set. Choosing the command again should close the dialog. "Robot settings" should open a settings dialog, and choosing it again while that dialog is open should do nothing.

Right now MessagePipeline::setUpRobot loads m_robotUsers from settings.robotUserList, hands the robot to the link's services and calls robotUsersChanged, and that is where it stops. commandIds lists only the hide-original, encryption and filter commands, so the robot menu items never reach handleCommand. The only contact-backed dialog is the translation filter. It is opened by openFilterDialog, which closes it if it is already open. Otherwise it starts m_contactsThread to refresh the contacts and read the entries away from the GUI thread, then queues showFilterDialog back onto the application object.

The robot users dialog needs exactly that flow: close it if open, otherwise fetch contacts on a thread and build the dialog when they arrive. I don't want a second copy of it, so I'll make the flow generic as toggleContactDialog. It takes the DialogToggle and a factory that builds the widget from the contact entries. The filter and the robot users each get a small make function. The queued callback still checks self, joins the thread and re-checks toggle.isOpen() before toggling. The toggle is captured by reference, which is fine because it is a member of the same object, and the existing guard on self already covers the pipeline going away first. There is still only one m_contactsThread, so the rule that a fetch already in flight makes the command return early now applies across both dialogs. That seems acceptable, and I'll update the member comment to say it serves either dialog.

Both forms need the same contact lookups, displayName and handleOf bound to the link. I'll move the filter form's nested Contacts struct into a shared ContactLookups type. TranslationFilterForm keeps a Contacts alias so its callers still compile, and the pipeline builds the lookups once in a contactLookups() helper. The test's FakeContacts moves into a shared test header so the robot users form tests can use it too.

RobotUsersForm needs a few more things. It needs a text for "select an user first", which comes from the current interface language. For that I'll add an interfaceText function to Links and read slot 49, guarding against an empty function. It also needs a writer that stores the joined list under "RobotUserList" at SettingsKeyPath through writeSetting on the registry. When the dialog closes it reports whether the menu item should be checked, and I also call robotUsersChanged so the robot picks up the new list. At setup I set the menu check from !m_robotUsers.isEmpty(), just as the filter does.

Robot settings is different. It doesn't need contacts, so a modal exec is simplest. The menu stays live during exec, though, so choosing the command again could re-enter. I'll guard on m_robotSettingsForm->isOpen() and do nothing in that case. The form is built from the robot, the registry and the message boxes.

Tests should pin down a few things. The robot users form should save the list through its writer and return the right menu state when it closes. It should show the localized "select first" text when nothing is selected. The filter form should behave unchanged with the shared fake contacts. The settings form's isOpen should be true while it is open. Someone will also need to check that whatever builds Links fills in interfaceText.